A string argument that names a file, directory, or URL can contain an embedded NUL character. The layers below then read it as a shorter path, so the name that gets checked is not the name that gets used. Any command whose path-like argument contains a NUL should be refused up front with a clear "invalid args" error naming the offending key. The refusal must happen before any handler runs. Ordinary data arguments must still be allowed to carry NULs.

Today this file has helpers like `decodeStringArgs` that pull string arguments out of a request's Json payload. Nothing looks at whether those strings contain a NUL, and any later C-level call would probably stop reading at that byte. I want one router-level check that runs before dispatch. I don't want to touch each plugin's decoder, because path-like keys show up across many commands: fs rename/copy use oldPath/newPath/fromPath/toPath, sql uses db, dialogs pass an options object with defaultPath, and upload uses url. A per-command check would be easy to miss somewhere.

So I'll keep a fixed set of key names: path, paths, oldPath, newPath, fromPath, toPath, url, db, defaultPath, directory. I'll walk the object recursively so nested options are covered. For a matching key I'll check string values and arrays of strings (paths). Other keys such as data, query, and values are deliberately skipped. A non-Json payload returns nothing. The error reuses the existing "invalid args `key` for command `name`: " shape followed by the shared kNulInPathArgument text, and the router still needs wiring to call this first. The test should cover each key, a nested defaultPath, a NUL inside a paths array, that nothing ran, and that NULs in non-path data pass.